The CSV listing test for awkward fields checks the Shift_JIS export only against the row writer's own output. The UTF-8 export is checked exactly only on its first line, with substring searches on the next two. If the writer mishandled a half character before a joined line break, or a kana line with a backslash, the test would still pass. The exact bytes of every tricky row should be pinned in both encodings, so the CLI export provably matches the window's export byte for byte.

Today the test in CliTest compares the cp932 run's stdout with CsvFileText(store.Rows(), false). That proves the CLI and the window share a writer, but a bug in that writer would be on both sides of the comparison. On the UTF-8 side only line 1 is compared whole. Lines 2 and 3 are searched for a fragment with find, and lines 4 and 5 are not checked at all. The awkward cases the fixture exists for are the stray half characters shown as U+FFFD, a quote right after a half character, a stored line break after half a character, and a kana line with a backslash. Most of these could drift without the test noticing.

I keep the writer comparison, since it is what ties the export to the window. Alongside it I add one literal byte expectation for the cp932 line 4. It is the subtle one: the joined line break is written as "･･", and its first byte follows the dangling lead byte of "half". In the raw bytes that reads as \x81\xA5\xA5. In UTF-8 the same row comes out as "half▼･before a stored line break", so the two encodings must agree on that pairing. I build the Shift_JIS tail with Sj and split the literal after the hex escapes, so the next characters are not read as part of the escape.

For UTF-8 I replace the find checks with a table of all five expected lines. The four rows with no end date share the same tail, ",0,無期限,9日3時間,,\r", so I hold it once in a string. A loop compares every line exactly and streams the line number when one fails. Exact matching also pins the quoting, which matters here: the quote-after-half field must stay quoted with a doubled quote, and the backslash before ソ must come through as a single character.